The numeric item kinds (sub-menu, article, plain article, music, the four weekly sections, back, program, search, article with logo, ballot, quiz) are written out separately in several places. The content builder has its own private enum and bare "4 to 7" range checks, the shell dispatch uses its own names plus bare section numbers, and the tests mix those names with literals like 8 or 9. Nothing ties these copies together, so a change in one can silently disagree with the others. The builder, shell and tests should all take one shared definition of the kinds, with the values stored in the data unchanged.

Today the builder defines a file-local enum Kind with values from kSubMenu = 0 to kQuiz = 13. It names only sections 4 and 7, so "section5" and "section6" map to bare 5 and 6 in kKindWords. Everywhere it handles sections it writes `kind >= 4 && kind <= 7` and subtracts a literal 4: in ReadsBlock, when it fills out_.section_offset, in ItemBlock, in CheckDays and in CheckSections. kDayLabels and the count array in CheckSections are sized with a literal 4, although the content header already has kSectionCount = 4 for SectionOffset and DayTable. The shell keeps its own set of kind names and uses case 4 through 7, and the tests use those shell names or plain numbers. Three copies of the same byte meanings can drift apart without anyone noticing.

The root of the problem is where the definition lives. ItemKind is a field of MenuRecord in the content layer, so its meanings belong next to MenuRecord, kSectionCount and DayTable in the content header. I'll put the constants there as uint8_t values, matching the raw byte in the record: kKindSubMenu through kKindQuiz. I'll add kKindFirstSection and kKindLastSection, with the last derived from kSectionCount, and a small constexpr IsSectionKind predicate. A static_assert that kKindLastSection is 7 keeps back at 8 and the numbering of existing content unchanged, even though the section range is now derived.

I could have kept the builder's enum and pointed the shell at it, but the builder is a separate tool and the shell shouldn't depend on it. I also considered an enum class. The record stores a plain byte, though, and kinds from 14 up are legal and simply do nothing, so a scoped enum would mean casts at every comparison and in the dispatch switch. Plain constants fit how the value is actually used.

In this file the enum goes away and kKindWords lists every word on its own line using the shared names. "section5" and "section6" become kKindFirstSection + 1 and + 2. ReadsBlock and the three section checks in the builder use IsSectionKind. Index arithmetic subtracts kKindFirstSection instead of 4, and kDayLabels and the CheckSections counter are sized by kSectionCount. The missing-section message still prints the numeric kind twice, as "kind N (sectionN)", so the diagnostic text stays the same. The map stays `std::map<std::string, int>`. The uint8_t constants widen to int without trouble, and subtraction on a uint8_t kind promotes to int before the cast to size_t, just as it does now.

Outside this file, the shell's DoItemAction switch moves to the content:: names. The section cases become kKindFirstSection, + 1, + 2 and kKindLastSection, all constant expressions, and the DayTable index subtracts content::kKindFirstSection. The menu tests drop shell:: for content::. The magazine test's reads-a-block rule should be written with the same names so it describes the builder's ReadsBlock. I still need to check that nothing else relies on the shell's old names.

For tests, the point is that no value changes. The magazine test should keep checking that sub-menus end with a back item and that every non-reading kind has zero size and offset. It should also check that program blocks start with 'M' 'Z', that plain blocks fit their limits, and that all four weekly sections get a section offset. EveryKindDoesItsAction should still include 14 and 255 as raw numbers, to pin that unknown kinds do nothing. The static_assert covers the section range at compile time.